The benchmark suite measures expand/collapse and other operations, but it never times two paths that real views depend on. One is expand/collapse while a view is attached to the engine and receives row-change notifications. The other is visiting every visible row by its row number, the way a list view addresses rows one after another. Without numbers for these, a slowdown in either path goes unnoticed. Both cases should be measured on the vinca side.

Today the vinca expand/collapse benchmark builds a VincaSide and repeatedly calls ExpandCollapse with no view attached. The engine therefore never has to work out or report which rows changed. Real use always has a view sink, so the cost of that tracking is invisible. Nothing exercises row-number lookup either. A view that draws a list asks ItemFromIndex for each row in turn under the VNSYS_VIS index method, and if that lookup is linear per call, a full walk grows quadratically without any benchmark showing it.

For the first case I attach an empty IViewSink implementation via SetViewSink and run the same ExpandCollapse loop. The sink does nothing, so the difference from the plain benchmark is purely the engine's change tracking and notification dispatch, not view work. This probably relies on IViewSink having default no-op methods, which I need to confirm. For the second case I expand everything with ExpandToLevel(0), switch the index method to VNSYS_VIS, read ListCount, then fetch each row by number and sum the lengths of Text(). I pass the sum to DoNotOptimize so the loop can't be discarded. I still need to check that level 0 really means fully expanded.

These are vinca-only, since Qt has no equivalent API. So I register them as plain functions rather than as templates over both sides. Both report in milliseconds like their neighbours, and the names make clear what each one times.